The comment justifying CLOSE_DISTANCE = 24 claims that no more distractors were confirmed and that 20 bits "gained less" on details cut anywhere. Neither claim matches the benchmark. The comment should report the actual distractor rates and what the alternatives did, so later tuning starts from accurate facts.

The constant CLOSE_DISTANCE = 24 sits alongside MIN_CLOSE_INLIERS = 6. Its comment explains the choice with quality benchmark figures: details found first rose from 78 and 77 % to 83 and 85 %, and for details cut anywhere at lower JPEG quality, from 80 to 82 %. The rest of the comment overstates. It says no more distractors were confirmed, but distractors scoring 80 went from 11 and 16 % to 10 and 18 %, so the second set got worse. It also says 20 bits "gained less" on details cut anywhere, when in fact it gained nothing there. Leaving this as is would mislead anyone who retunes the threshold.

I'm changing only the comment, not the value. The goal is to state the small rise honestly, and I'm noting that the two extra distractors are frames of the same calibration chessboard, which probably explains the rise. I'm also giving the concrete figures for 28 bits, 15 and 24 %, so it's clear why 28 was rejected. Behaviour stays the same, so no test needs to change.